Decoding a single map tile quietly breaks photographs afterwards: the image reader's allocation limit is one setting for the whole program, and the tile decode lowers it, so a large photo opened later comes out empty. Separately, dropping a small but huge-dimension PNG onto a picture zone decodes it whole, which can take a gigabyte, even though only a fitted copy is kept. Pictures must decode correctly whatever was read before. Fitting a PNG should cost about the fitted size. A picture too large to read should be refused up front, with the user told why.

Right now each caller of ImageReading::read tunes the reader's memory limit on its own. MapTileSource::decode calls reader.setAllocationLimit(16), and the photo decode calls it with PhotoFiles::MaxDecodedMegabytes. That limit is a single value for the whole program, not one per reader. So whichever decode ran last decides the allowance for every later one. After one 256-pixel tile, a 6000 x 4000 JPEG needs about 96 MB decoded and fails silently. On top of that, largestDecodeMB at 1024 lets a user's own picture be decoded whole up to a gigabyte when the format only scales after decoding.

I want the global limit set once, to a usual value: usualLimitMB at 256, roughly a 64-megapixel photograph. Each caller's tighter budget then becomes a plain argument, limitMB, checked against the size in the header before any pixels are decoded. The alternative is to keep setting the global limit and restore it afterwards. That is fragile, because any missed path or concurrent read reintroduces the bug, so I'd rather not touch it per call at all. When a decode is refused, read fills an optional why with words for the user. The tile decode passes kLargestTileMB, sized for a tile of MaxTileSide pixels a side in deep colour plus its 32-bit copy. It keeps reader.errorString() only when why is still empty, so my message is not overwritten.

The memory blow-up on fitting is a separate cause. JPEG can scale while decoding, but PNG goes through a whole decode and is scaled afterwards. A 31 KB one-bit PNG claiming 16000 x 16000 therefore costs a gigabyte. For non-interlaced PNG I can read row by row and accumulate each output pixel as the area it covers. Then the cost is about the fitted image, near 64 MB at 4096 square. Interlaced PNG can't be streamed this way, so it keeps the whole decode, as does BMP. Those, when the header claims more than the limit, are refused by the header alone, with the PICTURE_TOO_LARGE text carrying width and height.

The row-by-row path has to match what the whole decode produces for every PNG variant: palette at 1 bit and with tRNS, grey at 2 and 16 bits, grey with alpha, 16-bit RGB, RGBA. Area averaging should agree with a smooth scale of the whole decode to within a few levels. It also has to handle odd sizes, such as 301 x 203 to 60 x 40, where output pixels straddle source rows and columns. Transparency must be averaged premultiplied, or transparent bands bleed colour.

Callers change as well. ImageReading::fitted gains the why, and readDropped passes it through. The drop zone must treat "too large" differently from "wrong format": it alerts through the same message pair used for unreadable files, so I'll lift that into tellNotTaken and reuse it. The photo decode drops its setAllocationLimit call and passes MaxDecodedMegabytes as limitMB. Other places that still set the allocation limit need a look.

The tests need to pin down four things. A map tile decode followed by a full-size photo gives the whole photo with the right colour. Fitting the huge mono PNG to 4096 square gives the right size and colour, with peak memory growth under 80 MB where it can be measured. Each PNG kind shrunk while reading matches its whole decode. A BMP and an interlaced PNG claiming 16000 x 16000 come back null with the exact localized reason and under 16 MB of growth. For these I need test helpers that build PNG bytes of each kind and read peak memory, which probably have to be written alongside.